When rendering several frames with the effect files listed, the command-line output shows which files each frame wrote but says nothing about timing. Users want to see how long each frame took as it finishes, and the total time for the whole render once the last frame is done. This helps them judge render cost and spot slow frames without an external timer.

FrameWriter's FrameDone runs once per finished frame. It writes the bitmap, announces the output paths, lists whatever effectFiles_ reports as written, and then starts the progress bar on the next frame if one remains. Nothing records when a frame began or when the render started, so there is nothing to report. I'll keep two tick values in the writer, taken with GetTickCount64 in milliseconds: start_, set when the writer is constructed, and frameStart_, set to the same value at first. In FrameDone I take the current tick and print the frame's elapsed seconds. When frameIndex + 1 equals the frame count, I also print the total. I flush stdout so the lines appear alongside the file announcements. Measuring here avoids threading timers through the renderer, because the writer already sees every frame end. GetTickCount64 avoids the 32-bit wraparound.

The output only appears when effectFiles_ is set and more than one frame is rendered (numbered), so single-frame and plain renders print the same as before. frameStart_ must still advance on every call, whether or not anything is printed. The first frame's time includes any setup between constructing the writer and the render starting, which is probably acceptable. A test should check that one line appears per frame and one total after the last frame, and that nothing extra appears for a single frame.